The test helper that loads a snapshot's picture file still accepts plain BMP bitmaps when the bytes are not a sheet picture. Snapshots should now only be sheet pictures, so a stray bitmap should fail to load rather than quietly pass as a valid preview.

Right now loadPictureFile in the test namespace reads the whole file and asks SheetPicture::looksLikePicture whether the bytes are a sheet picture. If they are not, it falls back to picture.loadFromData(bytes, "BMP"), so an old-style bitmap snapshot still produces an image and the test carries on. That fallback hides the case where a snapshot was written in the wrong format. It also no longer matches what the preview reads, which, unlike what the helper's own comment says, is only the office's pages drawn whole at the screen's ratio.

I am making the non-picture branch return false, the same as an open failure, and dropping "or a bitmap" from the comment. I am not adding a warning or a separate error path, because callers already treat false as "couldn't load". Any test fixtures or snapshot writers that still produce BMP probably need converting; that still needs a look. A test should pin down that a BMP file fails to load and that a valid sheet picture still gives a non-null image at qGuiApp->devicePixelRatio().